When p2ptool -r runs, it does not say whether the machine is a host or a guest, and it names each GPU by its bare address. If -r is run on a host by mistake, nothing warns about it. The plan and the run should state the machine's role and its evidence, warn when the machine looks like a host, and name each GPU together with its side.

Today the header comment on planPeerFiles says the -r plan covers the peer configuration directory, the temporary files an interrupted run left, and, per GPU, the table in its window compared with its peer file. The plan carries no role. That is why neither the plan text nor applyPeerFiles can tell a guest from a host or name a GPU by its side. The report side used to guess a view per GPU from its bus position or from whether the peer directory existed. That guess is being replaced by one role decision from tool/role/, and -r should use the same decision instead of guessing again.

So the read plan gets the role and a side() accessor. The comment has to say that the plan carries the machine's role from tool/role/. If the role is host, -r still runs. It prints a warning only when GPUs were found, and the plan line names the role and its evidence. One edge case needs care: when /proc/cpuinfo cannot be read and no GPU tells, the machine is taken for a host. The plan-text test should pin down that Role line and the "guest 0000:00:05.0" naming.